Several places open or create a registry key and then have to remember to call RegCloseKey on every path. One place even carries its own small local holder for this. The pattern is repeated and easy to get wrong: an early return or a new branch can leak a handle. I want every registry key handle in the code base owned by one shared scope-bound type, so closing happens automatically. The open-or-create-and-report-error idiom should also live in one place. The change must not alter behaviour.

In writeWorkstationNames, RegCreateKeyExA is called on HKEY_LOCAL_MACHINE with kVnetsupKey and KEY_WRITE into a raw HKEY. If that succeeds, ComputerName and Workgroup are written and a manual RegCloseKey follows. The LONG result carries either the create error or the last set error to the trace message at the end. I will switch to the shared registry header and use openRegistryKey with create set to true and a pointer to result, binding its return to a const RegistryKey in the if condition. That way the handle closes at the end of the block and the explicit close goes away. I initialise result to ERROR_SUCCESS. The helper probably writes the failure code through the pointer, so the trace still reports the create failure. That needs a look at the helper. The set loop still skips empty values and stops writing once an error has occurred.

In readDomain I also replace the pair of foldCase calls in the comparison lambda with equalsIgnoringAsciiCase. That avoids building two folded strings per comparison. I should check that foldCase did only ASCII folding, so matching of domain names does not change.

The same conversion applies elsewhere: askForRestart, writeRegistryLine, the netware Subkey, the command-line get/set/remove (using out() for the raw APIs), and CWinApp's KeyHolder. A test should pin down two things. The workstation names must still land in the registry. A create failure must still produce the trace with its error code.